The vrindel-cli commands still handle the catalogue files themselves. They resolve file names, take the catalogue lock, replay a half-finished save's journal and read the catalogue each in their own way. The window is moving to a single owner of "Zoznam.dat" and "Options.dat", and the commands should go through that same owner. Then the rules that keep the files safe (one lock, one recovery, one held location, nothing written that was not read whole) live in one place. The messages, warnings and exit codes users see today should stay as they are.

Right now the command code works the files directly. `readableOnly` builds a read-only `FileVar` and tries a `reset`. `readForLooking` probes for a pending journal, tries `CatalogueLock::tryAcquire`, runs `recoverFromJournal` only if it got the lock, and then calls a local `readCatalogueFile` that does its own `exists` check and read. `Change` carries its own `listFile` and `optionsFile` next to a session object. `save` catches an `IoError` from the session and asks `listFile.rollbackPending()` which message to print. The dry-run path in `readForAdding` opens yet another `FileVar` only to check that the file exists. That gives five separate ways of resolving the same name. The look path repeats the lock-and-recover rule the window also has, so the rules can drift apart.

The new store already holds all of this. `openForLooking` marks both files read-only, holds where the names led, and does the lock-guarded recovery. `open` takes the lock for a change, recovers, and clears stale temporaries. Both record what they found in an `Opening`. `saveCatalogue` hands back a `SaveReport` with per-file failures, the unsynced-folder errno, and the conflict and merge counts. So the command code should shrink to acting on those results. `tellOfRecovery` takes an `Opening`, and `rollbackStuck` and `rollbackReason` take the place of the journal recovery's fields. `readForChanging` switches on `opening.lock`. It uses `catalogueError` and `lockError` instead of asking the held place and the lock. `save` looks up `report.failure(StoredFile::Catalogue)` and reads `rollbackPending` from it, instead of catching an exception.

I could wrap the session in a thinner adapter and keep the current shape. But the point is that the commands and the window reach nothing below the store. A half-step would leave `FileVar` in here and keep the duplicated lock rule alive. So the `CatalogueFiles` and `FileLayer` includes go.

Looking needs one subtlety. The dry run in `readForAdding` must first find out whether a catalogue exists, and a missing one counts as empty rather than as an error. If I called plain `readForLooking` afterwards, a second store would open and resolve the name again. So I'm splitting it. `readForLooking(CatalogueStore&, Catalogue&)` does the real work, and the one-argument form makes a fresh store and forwards to it. The dry run opens its store for looking, checks `catalogueExists`, and hands that same store on. Opening that store twice must be harmless, and I need to check that `openForLooking` is idempotent. The store has an `opened` flag, which suggests it is. `readableOnly` becomes a throwaway looking store asking `catalogueOpens`. The damaged and partial-read warnings and their record counts must come out word for word as before, now fed from `messages.damaged` and the returned `whole`.

Other code has to change along with this. The `Change` struct in the header needs a `store` member in place of `listFile`, `optionsFile` and `session`, and its constructor goes. The header also needs the new `readForLooking` overload and the new `tellOfRecovery` signature. I'm also dropping the `save(Change&, const RecordBatch&)` overload from this file, so every caller of it needs a look to see where that logic ends up. Whatever else still names `change.session` or `change.listFile` will stop compiling, which helps find the remaining spots.

Tests should go through the file-system seam. A busy lock must still give `exitcode::Busy` with nothing changed. An unusable name must give the "cannot read" message built from `catalogueError`. A failing catalogue save must pick the "put back when next opened" text exactly when `rollbackPending` is set. A rollback that gets stuck must warn while looking and while changing. A dry-run add on a folder with no catalogue must succeed and write nothing. Conflict and merge counts must still produce their warnings.